The German UI texts mix placeholder styles: some strings use Qt's "%1" and are filled with QString::arg, while others are moving to "%s". All placeholder texts, including the group choice label "ID: name", should use one "%s" convention filled in order, so texts and formatting stay consistent.

Today GroupChoice returns "%1: %2". DatedGroupDialog::FormCreate fills it with chained arg calls, first group.ID and then FromModelText(group.Name). The other text headers, such as LoadDropped, MoreDropped and CannotWrite, are moving to "%s", filled in order by controls::FormatText. Leaving GroupChoice in Qt style would mean two conventions side by side, and any caller mixing them would print a literal placeholder. So I switch it to "%s: %s" and update its comment. I cannot simply rename the placeholders, because arg does not understand "%s". Every caller has to pass QString::number(group.ID) and the name to FormatText instead. The comment also mentions new group rows, so I need to check that caller too.

One edge case matters here. With chained arg, a group name containing "%2" or a similar marker is not substituted a second time, because the name is filled last and the ID before it is only digits. Positional fill in one pass should keep it that way. A test should pin down that the combo box items read "ID: name", and ideally use a name that contains a percent sign.